Freeing the link driver library while a link is still open is risky. The detach path stops the link thread without waiting for it, because it runs under the loader lock. That thread can still be running in the library's code when the library is unmapped, so the host process can crash at some later moment. A host that frees its last reference while a link is open must never have code pulled out from under a live thread. The open link should keep working, and the library should unload only after CloseProt has ended the link.

Today the link thread gets a start block holding its session and a done event. When LinkLoop finishes, LinkThreadProc calls SetEvent(done) and returns 0. The current unload test frees the library with the link open and expects FreeLibrary to return TRUE within 1500 ms, the module to be gone at once, the simulator to see a disconnect, and the log to hold a LOG CLOSE for each of two rounds. It sleeps 300 ms afterwards because a thread left in unmapped code would crash there. That guard already names the weakness. Once the event is set, the thread still has its own return and exit to execute inside this module. Detach cannot wait on the thread handle under the loader lock, so nothing orders the unmap after the thread's last instruction. The outcome depends on timing.

I want the thread to own a reference to its module. Before creating it, I take a pin with GetModuleHandleExW(GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS) on LinkThreadProc. The thread ends with FreeLibraryAndExitThread(module, 0) and never returns into the module, because the reference it drops may be the last one. The start block then carries the module in place of the done event. The session's shared_ptr is still moved out and released in its own scope before the exit, so the session is gone before the module can be.

One alternative is to keep the done event and have detach wait on it. That is the wait under the loader lock that the current code already avoids, and thread exit probably needs that same lock, so it risks a deadlock. Another is to keep everything as it is and hope the return is short. That leaves the race in place. Pinning moves the question of who may unload to the one party that knows when it has finished.

This changes behaviour the host can see. A FreeLibrary issued while the link is open no longer unloads anything. The link keeps working, and a later LoadLibrary returns the same handle. The library goes only after CloseProt stops the thread and the thread drops its pin. The detach-time stop path then probably never runs with a live thread. It still needs a look to check whether it does anything harmful or pointless now.

I wrap the creation in one helper, StartLinkThread, which returns the thread handle and its id. Its error paths must balance the reference. If GetModuleHandleExW fails it returns null. If the nothrow allocation fails, or CreateThread fails, it deletes the block and calls FreeLibrary on the extra pin. The caller's own reference still keeps the module loaded in that case. MakeThreadStart and FreeThreadStart go away, and ThreadStart and LinkThreadProc move into an anonymous namespace. Every caller that used the old pair, and probably anything that waited on the done event, has to switch to the helper.

I rewrite the unload test around one run of this sequence:
- Open the link with a command pending, then free the library. FreeLibrary returns TRUE, yet GetModuleHandleA still gives the same module.
- Load it again and get the same handle.
- With the simulator now answering, EcrIO with kEcrWaitAnswer returns 0 and an answer of length 2, which proves the link survived.
- CloseProt succeeds. After the last FreeLibrary, exactly one disconnect is seen within 2000 ms, and the module disappears within a 2000 ms poll.

The log must contain exactly one LOG CLOSE.